The Agilent/HP 34401A driver misbehaves in three ways. Switching to autorange sends a CONFigure with AUTO, which a real 34401A does not accept: on that model DEF selects autorange. The command still reports success, because nothing asks the instrument whether it took it. And a reading that overflows the buffer is drained in a loop. An instrument that never stops sending then holds the program forever. It also reports only a generic "interpreting the response" failure. What is wanted: autorange works on a 34401A, and instrument errors become visible. A flooding instrument must yield a distinct "reply too long" error within the time-out.

Today hp34401a_conf builds ":CONF:<func> AUTO,<res>" whenever autoRange is 1 and the function is below 9. That suits models that understand AUTO. The 34401A itself does not, so autorange there fails silently. In hp34401a_singleMeas a VI_SUCCESS_MAX_CNT reply goes to discard_rest, which calls viRead into a 4096-byte scratch buffer for as long as the read keeps coming back full. Against a device that streams bytes without a line end, that loop has no exit. The caller then gets HP34401A_ERROR_INTERPRET, the same code as a garbled number.

For the flood, I replace the drain loop with one viFlush(VI_READ_BUF_DISCARD | VI_IO_IN_BUF). That drops what has arrived, but it is bounded: it does not keep reading until the sender stops. Afterwards I return a new HP34401A_ERROR_REPLY_TOO_LONG and give it the text "ERROR: Reply too long" in own_text, so the wrapper can tell the user why the reading failed. The constant probably has to be declared in the driver's header, and that needs a look. The Keithley 2015 read_line has the same loop and gets the same treatment, so both drivers behave alike.

For the autorange keyword, the driver has to know which model it is talking to. This source also serves the 34410A, which understands AUTO. The wrapper already reads *IDN?, so I add hp34401a_setIdentity(vi, idn). It takes the second comma-separated field and compares it exactly with "34401A". A matching session goes into a std::set<ViSession>, and conf then emits DEF instead of AUTO. I key the choice on the session rather than a global flag so that two instruments can coexist. hp34401a_close erases the entry, because a later session may reuse the same handle value. Calling setIdentity again with a different identity erases it too. A null idn, or one without a comma, yields an empty model, so the session keeps AUTO. Any other model string also keeps AUTO, which is the old behaviour.

To catch commands the instrument accepts on the bus but rejects internally, I add hp34401a_errorQuery. It delegates to qvvisa::query_error_queue with a 256-byte text limit, so callers must pass at least that much. The wrapper then checks the queue after each configure, in init and in both branches of setrange, and returns 2 on an error. In init it closes the session first, so a serial line is free for the next try. Its read path now builds a cause from hp34401a_errorMessage and visa_dmm_cause. When the status means the connection is lost, it closes the session and clears dmm_initialized, so the next Initialize reopens the instrument.

The existing discard_rest helper goes away, since nothing calls it any more. I add <set> for the session registry.

Tests should pin down the exact lines sent to the 34401A emulator. Init should send "*CLS", "*IDN?", ":CONF:FRES 200.000000,MAX", then "SYST:ERR?". Autorange on should send ":CONF:FRES DEF,DEF" followed by "SYST:ERR?". The fault test should run against the 34401A emulator and expect status 2 with the matching cause for each fault: no answer, garbage, NUL bytes, a flood and a late answer. It should include a flood lasting 20 s, far longer than the 0.3 s time-out, and check that the reading still ends in time. Between cases, the test flushes replies still arriving from the case before, so they cannot leak into the next one.